When an installer carries a compressed file that is bigger than the free space on the target disk, running it should fail up front. Nothing of the file should be written or decoded. The user should see the same "Failed to extract file!" message, naming the file with a disk-full error, that an uncompressed file gets when the disk fills. The launch after it should still run as before.

A compressed file states its original size in its header, so the extractor can compare that size with the free space before it decodes any chunk. This matters because a file whose chunk sizes add up to something huge could otherwise use a lot of decode work, or fill the disk, before it fails. The refusal should produce the same message as the existing mid-file disk-full case, so users see one kind of failure. The envelope-walk test for a one-TiB declaration made of a million one-byte chunks covers this at the walk level. In this run-level file I want an end-to-end test of the message text.

The test follows ADiskThatFillsUpMidFile. It mounts a 256k tmpfs over the temporary directory and skips when it is not root or the mount fails. It appends a 1 MiB compressed "big.bin" and then the installer Setup.exe. It expects "Failed to extract file!: File: <work>big.bin" followed by strerror(ENOSPC). It then checks that the unmount succeeds and that the launch still receives "ran".